The data-driven tests in the meter session suite declare each row twice. Once as a list of typed columns, and once as a chain of values pushed onto a new row. The test body then reads each column back by name and type. It is easy to get a column out of step with its values, and hard to see what a row means. We want each case written as one readable record, the same way the other suites are moving to, and the same cases kept.

Right now downloadAfterOneThatWentWrong_data declares a Fault column and a QString column. It then calls QTest::newRow three times, streaming a Fault and a failure message into each. The test fetches both back with QFETCH. A type or order slip there shows up only when the test runs. The other suites are switching to a shared helper in common/Rows.h. Each case there is a plain struct with a name first. It is added as a brace-initialised list and read back with structured bindings from Rows::current. So I'll define a FaultCase struct in the anonymous namespace with name, fault and failure. I'll rewrite the three rows as aggregate initialisers and bind all three fields in the test body. I could have kept QTest columns and only tidied the formatting, but that keeps the duplication and breaks consistency with the rest of the tests.

The row names and messages have to stay exactly as they are, including the empty failure for the Stopped case. Passing that empty string literal into a QString field should give an empty string, as before. The name is bound but unused in the body. That is probably fine, but I should check whether a warning is raised for it. The fault comparisons and rig setup that follow need no change, since fault and failure keep their names and types. Each row should still run under its same label and give the same verdict as before.